The folder-relative open on Windows can only open an entry that already exists, and it always shares reading, writing and deleting with other programs. New folder operations need more than that: creating a file or folder that must not exist yet, and opening an entry while sharing nothing so as to tell whether another program holds it. Also, an entry that was deleted but is still held open elsewhere is reported as access denied (5), which hides what really happened; it should be reported as delete pending (303).

Today open_relative calls NtCreateFile with a fixed FILE_OPEN disposition and a fixed share mode of read, write and delete. Any failing status goes through RtlNtStatusToDosError, and a result of 0 becomes gen_failure. The folder code is about to gain create_folder and create_file, which need FILE_CREATE. It also gains held_by_another_program, which opens with DELETE and FILE_READ_ATTRIBUTES and shares nothing, reading a sharing violation as "held". None of these fit the fixed arguments. So I am adding disposition and share parameters. In the header they default to FILE_OPEN and sharing everything, so existing callers behave as before without edits. I prefer this to separate entry points because the NT call and the status handling should live in one place.

The status translation is the second problem. STATUS_DELETE_PENDING (0xC0000056) comes back from the system's mapping as 5. Callers then cannot tell a real permission refusal from an entry that is already deleted and whose name stays only because another program holds it. I check for that status before the general translation and return code::delete_pending, which is 303. Every other failing status still goes through RtlNtStatusToDosError.

Two edge cases follow from the new parameters. On an existing name it yields 183, and create_file has to remap that to 80 to match CreateFile's CREATE_NEW. A sharing-nothing probe should change nothing and close at once. Tests should cover these points. A delete-pending entry should yield 303, not 5. Creating over an existing name should give 183 for folders and 80 for files. The held check should return true while another handle is open and false otherwise.